Today enginesrv takes every connection it is offered, with no cap. It also runs with whatever soft file-descriptor limit it was started under. Each connection uses a descriptor and each open table uses two, so a burst of clients can exhaust the process's descriptors, and then tables can no longer be opened for anyone. Operators need to be able to set how many connections the server serves at once, with a sensible default. Clients beyond that should be turned away cleanly while the others keep working. The process should also make full use of the descriptor headroom the system allows.

Today main parses --socket/--tcp, --log-level, the two timeouts, --spin-us and --sync into ListenOptions and the core options. It leaves the process at its inherited RLIMIT_NOFILE soft limit. The socket server is gaining a maxConnections field in ListenOptions, defaulting to 1000. Beyond it, and whenever no descriptor is left, the server refuses with AE_SERVER_BUSY. What is missing here is a way for the operator to set that number, and a descriptor budget big enough for it. Connections plus two descriptors per open table can easily exceed a typical soft limit while the hard limit is much higher.

So I add --max-connections N, parsed with atoi like the other numeric options, and list it in the header comment and in usage(). A value below 1 is a usage error with exit status 2. Zero would refuse every client, and atoi returns 0 for garbage, so that check also catches "--max-connections abc". I don't cap it from above: if the number exceeds what descriptors allow, the server's own shedding covers it. After parsing, I call getrlimit(RLIMIT_NOFILE) and raise rlim_cur to rlim_max when the soft limit is lower. This only lifts the process to what it is already entitled to. If setrlimit fails I ignore it and keep the old limit, because refusal on descriptor exhaustion still applies. I do this in main rather than in SocketServer::start because the limit is a property of the whole process and has to cover the engine's table files as well as the sockets.

Tests should cover four things. --max-connections 0 and a non-numeric value exit with status 2 and print the usage line. A value like 2 lets two clients in and refuses a third with AE_SERVER_BUSY while the first two keep working. A slot opens again once one of them leaves. Started under a lowered soft limit, the server should still reach connection counts beyond that soft limit.